Several socket tests now need helpers that only one test file has, or that the shared test header lacks. Some tests need to read one plain-text line from a peer that then starts a TLS handshake, without taking any of the handshake bytes. Others need a test server that only offers TLS 1.2 with chosen ciphers. Trusting the test CA should happen once per process, however many tests ask for it. Polling for a state should not fail on a busy machine just because the socket has its time-out flag set. Error-text checks should be usable from every test file.

The shared header has `ReadUntil`, which reads into a buffer until a marker shows up. On a connection where the peer sends a line and then begins a TLS handshake, that read can also swallow the first handshake bytes. `TLSServerSession` would then never see them. I need a reader that takes one byte per `recv` and stops at the first newline, when the patience runs out, or when `recv` does not return exactly one byte. Anything after the line then stays in the kernel buffer for OpenSSL. It is slow, but these lines are short, so that does not matter.

`TLSServerSession` currently builds a context with `TLS_server_method()` and default settings, so a test cannot make the server offer a narrow or weak set of ciphers. I'll add an optional cipher string that defaults to empty, which leaves every existing caller as it is. When the string is given, I also cap the maximum protocol at TLS 1.2. `SSL_CTX_set_cipher_list` only governs TLS 1.2 and older; TLS 1.3 suites are configured separately. Without the cap, a TLS 1.3 handshake would ignore the restriction. I apply both calls before loading the certificate and key, on the same context.

`TrustTestCA` calls `AddTrustedCertificates` every time it runs, so each test that calls it adds the CA to the process's socket library again. Initialising a function-local static with the result of a lambda called at once makes the work run once, and initialisation of that static is thread-safe. The cost is that a failure is cached too. That is acceptable: if the certificates are not ready once, they will not become ready later in the run.

`SocketErrorOf` and `StartsWith` live in one test file and compare against the literal "<no socket error>". I'll move them into the shared header and give the marker a single named constant, so callers compare against that constant instead of repeating the text. I'll add `EndsWith` next to `StartsWith`, because TLS error texts probably vary at the front but end predictably. The test file that held the old copies has to drop them and use the constant, or it will not compile.

`PollUntil` polls in passes, 50 ms each by its old comment. If the caller has left the time-out flag on, a pass that finds nothing ready probably raises "(select) timed out waiting for peer" and aborts the wait, even though the overall patience has not run out. I want the flag off while polling and the caller's value back afterwards. A small RAII struct that records `GetTimeoutFlag()` and restores it in its destructor covers every exit path: success, running out of patience, and any other socket error that passes through. Switching the flag manually at each return would miss the exception path. Other socket errors must still propagate.

Tests should pin down several things. `SocketPoll.TimeOutRaisesOnlyWithTheFlagAndANonZeroTime` should still see the time-out raised right after a `PollUntil`, which shows the flag is restored. A server restricted to TLS 1.2 ciphers should produce a client error whose text can be checked with `StartsWith` or `EndsWith`. A line read with the new reader before `TLSServerSession` starts should let the handshake complete.